The timeline render manager handles every COM interface by hand: raw pointers, explicit Release calls on each exit path, and private helpers for releasing and freeing media types. Each error branch has to remember its own cleanup, so it is easy to leak a reference or release one twice. The group records own interface pointers with nothing enforcing that ownership. I want the manager and its group records to hold their interfaces so they are released automatically. Every existing behaviour must stay the same, and the existing render tests must keep passing.

Today TLRenderMgr keeps engine, graph and builder as raw IRenderEngine, IGraphBuilder and ICaptureGraphBuilder2 pointers. Each TLRenderGroup owns a raw IAMTimelineGroup and IBaseFilter. The file has its own SafeRelease template and FreeMediaType, and a private FirstPin that walks EnumPins. Every function pairs each QueryInterface or out-parameter with a Release on each branch. SetTimeline even has to free the BSTR name when the QueryInterface for the group fails. ConnectCompressor releases out, in and peer by hand, and RenderToFile releases mux at the end. That works, but each new early return is a chance to leak.

I'll make the members and the group fields Microsoft::WRL::ComPtr and let scope do the releasing. Local out-parameters become ComPtr too. That covers the pins, the old filter, the peer, mux, the running object table, the site and config. ComPtr's address-of operator feeds them straight into the COM calls. Where an interface is only queried for one call, a small As<T> helper that returns an empty ComPtr on failure keeps it to one line, for example the IObjectWithSite site handling in ReleaseGraph and CreateGraph. For media types and the first-pin search I'd rather use shared helpers from the services headers than keep file-local copies. That means FirstPin stops being a member, and the header loses its private section. I still need to confirm that the shared FirstPin takes an IPin** that ComPtr's reference adapter converts to.

A few spots need care. In SetTimeline I query the group interface before fetching the user name, so a failure leaves no BSTR to free. The record then goes into the vector with std::move, which avoids a needless AddRef on the group. Name and mediaType stay raw and are still freed in ReleaseGraph. In ReleaseGraph the explicit releases of each group's interface and compressor go away: groups.clear() destroys the ComPtrs after SetPreviewMode(TRUE) has run. When dropGroups is false the compressors are kept, as before. The IRenderEngine creation keeps the explicit IID_IRenderEngine with ReleaseAndGetAddressOf, probably because that interface has no __uuidof association for IID_PPV_ARGS. The other two creations can use IID_PPV_ARGS. LoadCompressor passes ReleaseAndGetAddressOf, so rebinding drops any previous filter.

ConfigureCompressor hands interfaces out to the caller. For IAMVideoCompression and IAMStreamConfig I Detach the ComPtr into the out-parameter, which transfers ownership exactly as the old code did. When no stream-config out-parameter is given, the ComPtr simply releases config. The IAMVfwCompressDialogs path collapses into one condition that returns S_OK only if both the query and ShowDialog succeed. In ConnectCompressor, the assignment connected = false right after the early return on connected is dead, so it can go.

Callers outside this file that compare or pass these members as raw pointers now need .Get(). The tests do this in several places: the nullptr checks after ReleaseGraph, the uncompressed-group checks, and FilterName on the compressor. The replacement test used to AddRef the old compressor, null the field and Release at the end. It becomes a ComPtr copy plus Reset. I should look through the rest of the project for other direct users of these fields.

The tests should pin that ReleaseGraph leaves graph, engine and builder empty and the registration token zero. Configuring the uncompressed entry without connecting must not build a graph. Replacing a group's compressor must drop the old filter from the graph by name and register the new one under that name. Rendering must still go through the compressor or straight into the multiplexer. Those already exist, so keeping them green with the new types is the main check.